The engine class still carries all of the writing side itself: bitstream filters, muxing, keeping decode times increasing, trailers and each stream's position. Each output file only holds muxer state that the engine reaches into. The byte and frame counters, the end-of-span limit, logging and the stop check also live only on the engine. Nothing can write an output without the whole engine, and nothing can be tested on its own. Each output file should own its muxing and see the run through a small shared view. Conversions must behave exactly as they do today.

Today the engine keeps three atomics, FAudioSize, FVideoSize and FFramesDecoded. The audio path, the video path and stream copy bump them directly. RecordingLimit turns FConvertOptions.RecordingTime() into a packet limit for a given time base, and INT64_MAX means no end. Copy, audio encode and video output all stop at that limit so that the streams of an output end together. The writing members (InitBitstreamFilters, FilterAndMux, Mux, KeepDecodeTimesIncreasing, WriteTrailers) sit on the engine. The output file record sits next to TRunState, with the filter chains held apart in a [file][stream] table. Every output stream state carries a position that input scheduling and ReportProgress read.

The cause is coupling. The muxer needs only a few things from the run: the options (for the limit), the counters, a way to log and a way to ask whether to stop. So I am giving the engine one object that bundles exactly those: FConvertOptions, a figures record holding the three counters, and two lambdas forwarding to DoLog and StopRequested. Output files and paths can take that object in place of `this`. I considered passing the engine pointer into the output file, but that keeps the knot in place. Passing four separate arguments is clumsy and will drift. RecordingLimit moves onto this context, and callers switch to context_.RecordingLimit. The counters are reached through context_.Figures(). The output file definition moves into its own header, with the filter chains inside it. On the engine, WritePacket becomes a one-line forward to output_files[file].WritePacket(index, pkt, packet_time_base). A new Position reads muxed[index].position from the output file, and ChooseInputFile and ReportProgress call it. NewOutputStream drops its index argument, since the file's own stream list presumably gives it.

Member order matters. context_ is declared after FConvertOptions, figures_ and run_, and it holds references to the first two, so those must be built first. The lambdas capture `this`, which is fine because the context dies with the engine. The old counters were atomics and progress may read them from another thread. I need to check that the figures record keeps that property. Position must not be called before run_ and its output files exist, and the index into muxed must match the output stream's index.

Other changes: the engine's old muxing source goes away in favour of the output file's own. Every use of ost.position and the old counters must be replaced. Whatever reads the counters for the final report needs a look too. Tests should pin down the behaviour that must not change. A copy and a re-encode with a recording time should still end all streams at the same point. Reported audio and video sizes and the decoded-frame count should match. Decode times should stay increasing. The trailer should still be written with the same per-stream packet counts. With no recording time, nothing should be cut off.